This source file doesn't match the formatting the project's formatter produces. Several statements run past the column limit. Others are wrapped differently from what the formatter would choose: the `config.start` assignment in `startup`, the `target` computation in `step_market`, and the exception throws in `startup`, `advance_by` and `set_account_level`. A format check over the tree therefore flags this file, and reformatting it later would bury real edits in whitespace noise. The file should come out clean under the formatter with no change in behaviour, and the exception messages should stay exactly as they are.

The code in `CQGCEL::startup`, `step_market`, `advance_by` and `set_account_level` works, but its layout has drifted from the formatter's output. The `throw std::logic_error(...)` in `advance_by` sits on one line that is too long. Two `std::invalid_argument` throws are broken right after the opening parenthesis, which leaves the `fmt::format` call itself over the limit. The `time_point_cast` assignment and the `duration_cast` sum are split at points the formatter wouldn't pick. Nothing here is a logic problem; it is purely layout.

I'll let the formatter decide every break rather than hand-wrap, so the result is reproducible and the check passes. The same sweep probably needs to cover the sibling sources too: the Quote/Instrument property registrations, the Summary and Position constructors, and the order code. They show the same mix of lines that are too long and lines split that now fit on one. Doing it all in one pass keeps later diffs readable.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered, because callers or tests may match on texts such as "a history was given for {}, which the simulator does not list" or the "use_manual_clock first" hint. Expressions must keep their operands and order; only the break points change. The `aslNone` comparison in `set_account_level` already fits and stays as it is. There is no new behaviour to test. What should be pinned down is that the project still builds and existing tests still pass, including any that assert exception messages. A format check over the file should report no changes, so that it doesn't drift again.